When several saves in one run write to a name that has a kept copy left beside it by an ended process, such as `.img.bmp.<pid>.0.old`, the notice that this copy "holds the old bytes of" the name should appear once per run. That applies on standard error and in the warnings' log. It should hold however many saves meet the copy, whether they save by rename or in place, and for every name. Repeating the notice buries other warnings in long scripted runs.

A run with many `-M` commands can save to the same names again and again. Each save probably walks the folder and meets the same leftover copy. As far as I can tell, the notice should come from the first meeting only, and that has to hold on both paths a save can take: rename, and in place. The related walk work remembers folder judgements by device, inode and change time. That memory fits many saves through one folder. It does not make the notice once-only, because every save into the folder moves its change time. So whatever keeps the notice from repeating needs its own per-run memory, keyed by the copy. I need to check where the notice is emitted and whether both save paths reach the same place.

The test should pin two rows: one name saved five times by rename, and three names saved three times each in place. Each name gets a copy whose pid is taken from `ended_process()`, so the copy belongs to no live run. For each copy, `named_as_left` must count exactly one naming on standard error. The total of "holds the old bytes of" must equal the number of names, both on standard error and in `warning.logfile`. With three names, the count also checks that remembering one copy does not silence another. The run must still exit with status 0, so that once-only naming never turns into a failed save.